The tests that drive the command-line program each carry their own copy of the code that starts it, feeds it input, waits for it and collects its exit code and output. The same goes for the small "read a whole file" helper, whose copies disagree on what they return for a file that cannot be read. The undo tests also keep their own copy of the plan-row formatting. These copies drift apart and make new CLI tests tedious to write. I want one shared way to run the program and read files in tests, used everywhere, with the tests checking exactly what they check today.

Right now the main CLI test file defines a `CliRun` struct and three free functions. `start` creates a `QProcess`, sets the working folder, sets the environment only when it is non-empty, and launches `BuildBinDir()` plus `/pendrel-cli`. `finish` waits up to 120000 ms and calls `ADD_FAILURE` if the program has not finished by then. It records the exit code, or -1 when the program did not exit normally, reads stdout and stderr as UTF-8, and deletes the process. `cli` writes the input and closes the write channel unless the input is null. The undo test file has almost the same code again. It has its own `UndoCliRun`, a `Cli` class whose `start` always sets `m_env`, and a `run` that holds the process in a `unique_ptr`. It also has its own `row`, built on `EscapePlanField`, and its own `contents`.

The cause is plain duplication. Each suite grew its helpers locally, and nothing stops them from drifting apart. The `contents` helpers have already drifted: the CLI copy returns "<absent>" for an unreadable file and the file-helper test copy returns "<unreadable>". I plan to move the start, finish and run code into one CLI test support unit and give its functions distinct names. Each test file then calls those names instead of a local `cli`, `start` and `finish`. I keep the split between starting and finishing because the test where two copies start together needs both processes running before it waits on either. The undo `Cli` class stays, since it carries the scratch folder and environment. Its `start` and `run` become one-line forwards to the shared code, and `UndoCliRun` goes away in favour of the common `CliRun`. The file-reading helper becomes a single shared function in the test support code, and every `contents` call becomes a call to it. I am also moving the QString printer header from the passes test folder into the support folder, since it is not pass-specific, and updating every file that includes it.

I could have kept a header-only copy in each suite or made the undo class the shared base. A plain set of free functions with default arguments is simpler, though. The CLI tests already call with positional input and environment arguments, and the undo class can forward its members to those functions.

There are a few edge cases. The shared start sets the environment only when it is non-empty, while the undo class always set it. That only matters if `m_env` can be empty, and it is probably always filled with the state folder settings, but I should confirm. Every copy of `contents` picks one placeholder, so I need to check that no assertion compares against "<absent>" or "<unreadable>" literally. The bad-plans loop binds a variable named `start`. Once the local `start` function is gone that name no longer shadows anything, which is a small improvement. The CLI file's own `row` does not escape, and those tests depend on raw tab-separated rows, so it stays local. The undo file's escaping `row` becomes `FormatPlanRow` from the plan format header, and I need to check that it produces the same escaped text.

Beyond the test sources, the build has to compile the new support source into each test target that uses it. Every includer of the moved printer header needs its path updated.

No behaviour should change, so the existing tests are the check. Each CLI, undo and file-helper test should pass with the same expectations. That includes the 120000 ms timeout failure, the -1 code for an abnormal exit, stdin being closed after input, and the concurrent two-copy run still reaching its own per-process results.